Contactless commands keep using the reader found on the first call, so if the reader is swapped or re-enumerated, later commands talk to stale device details. Each command should find the reader anew and let go of the previous connection, without handles building up.

The code behind `RF_Request` probably discovers the reader once, keeps the open handle and its report length, and reuses them for every later command. That works until the device changes underneath: a replugged or different reader can report a different report length, and the cached one is then wrong. I want discovery to run on every command. Reconnecting only after a transport error is the obvious alternative the existing error path suggests, but it would never notice a changed report length when writes still succeed, so I rule it out.

The risk in rediscovering every time is leaking handles. The old handle has to be closed before or when the new one is opened, so only one stays open. Every command entry point, not just `RF_Request`, should probably go through the same path; I still need to check which ones cache today. The test issues one request, changes the mock's report length to 33, clears the log and issues another. It asserts the first written report is 33 bytes long, which proves rediscovery happened, and that `vr_open_handles()` is exactly 1.